During a transaction, the index caches stay at their normal size. Once a cache is full, a page that is changed again and again is written out at each eviction instead of once. A moderately sized transaction should keep its changed index pages in memory and write each one once, at the commit. The memory used must still be bounded: a transaction that outgrows a fixed multiple of the cache target should start writing out, and its caches should stay within that multiple. This cuts repeated index I/O without letting a big transaction grow memory without limit.

Today ObtainPage stops at each cache's capacity, which starts at CacheTarget(). When the cache is full, it looks for a victim that is neither dirty nor pinned. If there is none and we are not inside `info_.in_transaction`, a dirty page has to go to disk. Under an undo, such as a transaction or a rebuild, the same hot pages are dirtied repeatedly, so each one can be written many times before the commit. To avoid that, I want the permanent indexes to borrow pages from `pool_` past their own capacity. The limit is shared: all caches together may hold up to a constant number of cache targets. Once the change's flush trims them, the caches shrink back. I'm choosing a single shared room over raising every index's capacity because it bounds the total memory. A per-index increase would multiply by the number of indexes. Temporary indexes, and cases with no active undo, keep the old behaviour.

Holding four times as many pages makes page size matter. EnsureCapacity doubles from its current size. A page filled one entry at a time can end up at close to twice its on-disk size. So I'll reserve room for a full leaf plus the entry that splits it in one step, and grow by half after that. Only compressed leaves should need to go beyond that.

The test should use a small index buffer of 8 pages, so the limit is 32 pages across the indexes. It inserts 200 rows inside a transaction and checks three things: page_writes does not move before the commit, the commit writes something, and it writes no more pages than the file has (so no page is written twice). A second transaction of 500 rows must write before its commit. Throughout, the total of CachedPages should stay within 32 plus the small step of 4. The test finishes by checking the row count and the table files.